When an analysis such as Issue Linkage asks for a dependency graph, "Perform analysis" only writes the HTML report. No window in the application shows the graph. Users want the main window to own one graph tool window that Analyze fills and opens. It should work for every open case and be reachable from tests.

Today the main window builds and owns its shared tool windows: the round plotter, the layout control, the grouping and analysis dialogs. It hands them to each case view in ShowCaseView and OpenFolder, and for some of them it has an accessor such as RoundPlot(). Analyze in TCaseView builds a TAnalysisRun from the shown case, the grouping, an image writer and the gif folder. Nothing in that run can receive a graph. So I add a TDependencyGraphDlg pointer, GraphWindow, next to AnalysisWindow. It is constructed with the message sink and the main window as parent, and a DependencyGraph() accessor returns it by reference, like the others. I forward-declare the class rather than include its header.

The case view gets SetDependencyGraph, which takes the abstract TDependencyGraph. Both places that wire up a view must call it, OpenFolder as well as ShowCaseView, because a case read through OpenFolder can be analysed too. The pointer then goes into TAnalysisRun. A test should choose only Issue Linkage with all its fields selected. It should check that the window is hidden before Analyze and visible after it, then check the caption, the two nodes, the four arrows and that the first indicator is Common Actors.